The glossary assist and the original-changes view each carry their own copy of the same pane bundle (window, both panes, live checks, dialogs, text lookup) and their own search for the caret's Text-ID. Both should share one description and one search, so they cannot drift apart.

Today `TForm1::CreateChecks` builds two nearly identical brace lists: one for `GlossaryAssist::Parts` and one for `OriginalChanges::Parts`. Each class also walks up from the caret, at most 200 lines, to the nearest Text-ID line, and each has its own line reader (`LineOf`, `BytesOfLine`). The two searches already differ. `GlossaryAssist` skips lines starting with "[>" and converts only the id to display bytes. `OriginalChanges` converts the whole line first and also keeps the line index, which it uses to look for the marks above. I'll make one shared pane struct. `OriginalChanges` aliases it, and `GlossaryAssist` extends it with `choiceFolder`. The form fills it once and passes it to both.

One shared search returning the line and filling the id replaces both loops. I must settle the "[>" handling and the byte conversion so that both callers behave as before. Tests should pin these cases:
- the caret on a review-mark line;
- the caret directly on the Text-ID line;
- no Text-ID within range;
- non-ASCII ids, which must give the same bytes as before.